Several source files each carry their own private copy of the same small string helpers, such as joining a list with a separator, along with a few other near-duplicates. The copies are easy to let drift apart and clutter each file. I want one shared implementation used everywhere, with every generated signature and message text staying exactly as it is today.

In the class model file, an anonymous-namespace Join builds a string by putting the separator between items but never before the first. Member::Sign uses it twice: once to join Modifiers with a space, and once to join Tables with ", " for the DEFINE DATASET/BUFFER signature. The setup status code has the same function, and the config loader has a JoinNames whose separator defaults to ", ". I want all of these to call the shared join in base's strings header. The config callers that rely on that default then have to pass ", " themselves. Words stays local because it does something different: it skips empty parts. That matters, since an empty Modifiers list joins to an empty string, which Words then drops instead of leaving a double space. The file also has a ShortName helper. It probably has no remaining callers, so I'll delete it and let the compiler confirm.

The shared join has to behave exactly like the local copies. An empty list must give an empty string, a single item must have no separator, and the separator goes only between items. A test should check those three cases. It should also check that a method with several modifiers and a dataset over two tables produce the same signatures as before.